The class behind each WebSocket client link is called EventWriter, but it writes no events itself. It keeps the list of links and, when woken, flushes them. The name misleads anyone reading accept_ws or ClientLink, so it should be renamed to say what the class does, with behaviour unchanged.

Today accept_ws takes a std::shared_ptr<EventWriter>, and ClientLink holds one as writer_. Its job is narrow. It subscribes once to the app state's event channel and parks a single wait on the hot thread. On a wake it runs flush(), which goes round every registered ClientLink. add() and forget() keep that list, and it also serves the shared device lists. The per-client writes happen in ClientLink. "Writer" therefore suggests the wrong owner of the socket writes, and I want the name to say it flushes links.

This is a pure rename, so I am renaming rather than wrapping or aliasing the class. That means moving the header and source to link_flusher, and updating the include and parameter type here, in ClientLink's declaration, forward declaration and definition, and in the test helper that builds one with a null state. I will leave the member and parameter names (writer, writer_) alone for now to keep the change small. The log label "WebSocket event writer" in start() still names the old idea and probably deserves a look. Any other callers, such as wherever start() is invoked, still need checking. No new test is needed: the existing ClientLink tests compiling and passing against the renamed type is what pins this down.